When a page's content stream is rewritten, every resource name is worked out again each time it appears, even though a page uses the same few resources over and over. Each name should be resolved once per page and reused, with the output unchanged, so large pages rewrite faster.

Today `CNames::Rename` in `CPieceBuilder::WriteContent` looks the name up in `named` on every occurrence. It obtains a number for it, builds the new name from `NumberedPrefix` plus that number, and returns whether the number is positive. A stream that draws the same XObject or font hundreds of times repeats all of this. I will keep a `renames` map from each name to its result and return the stored result on later hits. I will store an entry only when `number > 0`. Names missing from `named` keep returning true early, and a refusal is never cached, so the code still refuses every time it did before. If the prefix is empty, the stored result is the empty `renamed`, which matches what the first call gave.

The rewriter is also changing: it will now pass `name` as a `fromRawData` view into the content rather than a copy. The interface comment will say an implementation may keep a copy of the name, never the name itself. So the map key must be a deep copy, `QByteArray(name.constData(), name.size())`, not `name`. A test should rename a stream that uses one resource many times and check that the output is byte-identical to a single-pass rename. It should also check that the cached names stay correct after the source content is freed.